Packing a folder whose file or folder names contain a backslash gives a package that cannot be unpacked as packed. On unpack the name is split at the backslash into folders, or it collides with a sibling folder that has the same start. Both pack and pack-each in zfcptool should refuse such a name with exit status 1. They should name the offending path in the last error line and leave no package behind.

The package stores entries as paths, and a backslash inside a single name is read back as a folder separator. So "a\b" unpacks as folder "a" holding "b". "x\y" placed beside a real folder "x" that holds "y" would land on the same path. Today only names that are not UTF-8 are refused, with nameNotUtf8. I want the packer to refuse these too, with their own kind, nameHoldsBackslash. That should cover files, folders, and empty folders whose name ends in a backslash. The error must not be treated as an I/O failure. The check belongs in the packer so that pack and packEach both get it and the tool does not repeat the logic. The refusal has to happen before any output or temporary file is written.

On the tool side, the message is what users see. It should be fixed Chinese text saying that the name holds a backslash, that unpacking will treat it as a folder separator, and that it cannot be packed, followed by the full path. The tool test checks two cases. pack with a file "a\b" must exit with 1, print exactly that last line, and leave no p.zfcp. pack-each on "Beside", which holds "x\y" next to folder "x", must also refuse and leave the "each" folder empty.